Formatting across the C++ sources, tests included, has drifted from what the project's formatter produces: line wrapping, brace placement and include order differ from file to file. The sources should match the formatter's output, so that diffs stay about behaviour and are not full of layout noise.

In this test file two statements are laid out by hand in a way the formatter does not produce. In volumeActions, the call to getNumberOfRunningActionsInTarget with util().getBackgroundVolumeTarget().get() sits on one long line, which the formatter would break after the opening parenthesis. The queue declaration in the ducking test wraps inside make_shared, where the formatter would instead break after the equals sign and keep the RecordingVoiceQueue construction together. Neither is a behavioural problem, only drift.

I reformat both to the formatter's layout and leave the tokens and logic exactly as they are. Editing by hand in a style of my choosing would just start the drift again, so the formatter's output is the target. The same pass touches other files with wrapped constructor calls, braces on single-line ifs and sorted includes. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting altered nothing.